The picker window (and the about window) create their controls by hand in long constructor code, and their handles are plain pointers that must be looked up and kept in sync. I want both windows built from their declared layout instead, and the controls bound by name when they are built. Event wiring and the tests should keep working unchanged.

The form's members are becoming named control references bound to the layout when the form builds its controls, instead of raw host::Label* pointers. That breaks wireEvents in one place. The loop over lbl_red, lbl_green, lbl_blue, the grey labels and the HSB labels uses a braced list with no stated type. Now the elements are reference objects and not pointers, so the element type probably can't be deduced. I'll spell it as std::initializer_list<host::Label*>, which should rely on the reference converting to the raw pointer. The tick test's loop over the grey labels has the same problem and gets the same fix with const pointers.

The caption labels "Label3", "Label4", "Label2", "Label9", "Label11" and "Label7" have no members. They're currently found with findChild and QString::fromLatin1. I'd rather go through the form's typed control<host::Label>(name) lookup, so the way names are resolved stays in one place. I still need to check that it finds controls the way findChild does. A test should still show that dragging over any of these labels or txt_vbcode moves the window.